Each calculator dialog keeps its own set of line-edit pointers for its inputs and results. Each one also repeats the same work: create every field, add it to the form with its label, copy values in from calculator memory, and read them back into an inputs struct. The inflation calculator and the "Taxes, Inflation and Your Investment" dialog do this by hand, as do the mortgage and refinance calculators and the cash-flow editors. Adding or relabelling a field means editing several places that must agree. I want each form described once, with behaviour and accessors unchanged.

Today InflationDialog holds five raw QLineEdit pointers, start_ through result_, and TaxInflationDialog holds a fixed array inputs_[5]. The constructors create each edit with numberEdit or resultEdit, add the rows one by one, and set every field's text from memory_. Then inputs() gathers the texts again in struct order. The labels, the widget order and the struct members are written in three separate places and can drift apart.

I'll have each dialog own a form binder that is built from a table of rows. Each row carries a label, an index, a kind and, for an input, the member pointer into the inputs struct. The binder builds the rows into the QFormLayout and fills them from the memory struct. It can also read values back into the struct. The public accessors keep their names, so tests and callers don't change. startAgeEdit() becomes binder_.edit(0) and so on, with the result at index 4. TaxInflationDialog::input(i) forwards to binder_.edit(i). The indices must match the table order, so I'll state that in comments next to the accessors. The tax-inflation results and the effective-rate button stay as plain members. The rate-of-return row is marked to be placed by the dialog, because it shares its row with that button. That dialog's constructor has to lay out the row itself.

The mortgage, accelerated and refinance calculators and the cash-flow editors move to the same binder. The refinance checkboxes get keys starting at kOwnKeys. A test should check that each accessor still returns the right edit and that memory values fill in correctly. It should also check that inputs() round-trips every field in order, and that Calculate and OK/Cancel/Help still work.